The proofreader's header and source files don't follow the project's formatting style. Trailing comments are misaligned, with one comment only one space after its code and neighbouring comments out of step. Some long calls, conditionals and ternaries wrap unevenly. The code should be reformatted to the house style so that the formatter's check passes and future diffs stay clean, with no change in behaviour.

In the header, the trailing comments on TWarningPlace and on the private members of the editor proofreader are not aligned as the formatter expects. The comment on `line` sits two spaces after its code, while the comment on the `column`/`length` line below is set further right. The member block keeps its comments in one column but with one space too few before the slashes, so the `warnings_` line has only a single space before its comment. The likely cause is hand edits made after the last formatter run. I'll realign these comments to the column the formatter picks and leave the declarations, defaults and comment wording exactly as they are.

The same pass fixes the source file. It rewraps the SCI_DOCLINEFROMVISIBLE call in Step, the ternary that picks the starting range state in CheckLine, the FlaggedWords call, and the over-long QPoint line in ShowContextMenu. The only risk is changing behaviour while moving text around. I'll check that every expression keeps its operands, casts and precedence, and in particular that the nested ternary still groups the same way. There is nothing new to test. A clean build, a formatter check and the existing proofreader tests should pass as before.